The stats export (the JSON and CSV text of the stats report) gives each day only its date, uptime in seconds and number of sessions. The app now knows, for sessions that report it, how much of a boot's time the machine was awake or asleep. That figure never reaches the per-day export, so scripts cannot see it. Each day in both formats should carry its awake time, its asleep time and how many sessions reported the split. When nothing was reported for a day, the export should say the value is unknown, not give zero.

Today JsonText writes each day as an object with date, seconds and sessions. CsvText writes a day table headed "date,seconds,sessions". DayUptime now holds awake_seconds and asleep_seconds as optional int32 values, plus an awake_sessions count, so the data exists but neither writer emits it. The period figures already gained awake_seconds, asleep_seconds and awake_sessions, placed after the older figures so that scripts reading by position keep working. I follow the same rule for the day rows: the new fields go at the end of each JSON object and become trailing CSV columns.

The key point is the difference between unknown and zero. A day with no reporting session has empty optionals, and writing 0 for it would be wrong. For that case JSON gets null and CSV gets an empty cell. A small helper, Optional, takes the value and the text to print when there is none, and both writers use it, which is why `<optional>` is included. The existing FigureText is built around PeriodFigure, not optional int32, so I don't reuse it. awake_sessions is always known, even when it is zero, so it is written as a plain number.

Tests should pin down both paths for each format. A day that has values should show the numbers. A day with nothing reported should show null in JSON and empty cells in CSV. The CSV header should gain the three new columns. Existing export tests that compare the full text need updating, and they probably live beside this file.